When a station PUTs or DELETEs a record inside a transaction, the record's lock is let go as soon as the call returns, long before the change is committed. Another station can then take a hold on that record and read the old stored value, which the change then silently overwrites. A change's record lock should stay taken until the change is committed or rolled back. Separately, a header write that fails partway (for example on a full disk) should not leave a torn header and a file that no longer opens.

Right now LockForChange takes the record's lock byte, unless this instance already holds the record, and Put and Delete release it through a small RAII Unlock struct when they return. The in-memory change survives the call, but its lock does not. Between the PUT and the commit, another station's held read can lock the byte and read the stored record as it was before the change. I want PhysicalFile to remember which numbers are change-locked, in a set next to numberOwners_. A second change to the same record then returns early. The release happens at the end of Operate when nothing is kept, and at Close when the pages have no changes and nothing is enlisted or streaming. ReleaseChangeLocks must not unlock a byte that a hold of this program still owns in numberOwners_. It only calls UnlockNumber when NeedsWriterLock is true. On the reading side, FetchRecord has to take the hold before it reads the record, not after. Otherwise the wait on the lock is pointless. If the read then fails, it drops a hold it took just for that read.

The header writes in recovery and settling go through pager_->WriteHeader directly. If that write is cut short, offset 0 holds half a header. I'll add WriteHeaderOver, which takes the 512 bytes last read from disk, writes them back and flushes them when the new header fails. Rewriting in place needs no new space, so this should succeed where a full disk cut the first write short. Only if that also fails is needsCheck_ set. I also keep preparedPendingBytes_ so a prepared commit probably has its pending header bytes to restore the same way. EnsureInitialHeader has no earlier header to fall back on, so a failed first write truncates the file back to its old length instead.

Tests should cover three things. A second station's held read must block until the first station commits or rolls back its PUT. A record held by this program must stay locked after the commit releases the change locks. A header write failure injected during settle must leave the old header intact.